The StepClock test for hodiny_od_startu contains a float arithmetic check that does not test the clock. It can also fail on some readings depending on the value returned. The test should check only the clock's real properties, so it passes reliably.

The test reads hodiny_od_startu twice. It checks that the first reading is at least 0 and below 600000, and that the second is not smaller than the first. It then asserts that a + 1.0f - a equals exactly 1.0f. That last check is about float rounding, not about the clock. The reading is probably not a whole number, and when a + 1.0f crosses a power of two its spacing grows. The sum can then round, so the difference comes out slightly off 1.0f. Whether it does depends on the value the clock happens to return, so the test can fail at random.

I am dropping that assertion and keeping the range and ordering checks. Those already pin down what matters: the count starts near process start, stays small, and does not go backwards. I am also rewording the comment so it says why staying small matters: a small float keeps whole milliseconds. It no longer reads as a separate claim that the assertion was meant to prove.